The image generator draws the application's pictures and icons, but it produces nothing for the login window or the start-up window. Those windows need a picture panel, small field icons for the user name and password, a drop-down arrow, a delete button with normal and hover states, and an illustration for the start-up screen. Right now there are no image files for them at all. We want these drawn in the same blue, dusk-toned look as the rest of the set, written out by the generator alongside the existing images, so the two windows match the application's style.

The generator's main collects images into one vector. It starts from images(), appends namedImages() and treeImages(), and then renders each entry into a transparent ARGB32 premultiplied QImage of the entry's size using its Draw callable. Each Image is a path, a size and a Draw. So adding the login and start-up pictures comes down to writing more of those entries and appending one more group in main, next to the existing loops. I will keep them as their own group, loginImages(), instead of folding them into namedImages(), because they belong to different windows and a separate list keeps the paths, all under login/ or welcome/, together.

Most of the small pieces can be built from helpers the file probably already has. icon(glyph, colour) draws a single glyph, glyphButton(background, foreground, glyph) draws a button face, and crossGlyph already exists. That leaves two new glyphs. personGlyph is a head circle over a shoulders curve built with cubicTo. lockGlyph is a rounded body with an arc shackle, two short leg lines and a keyhole line. Both are drawn in proportion to the rect they get, so they still read at 18×18. For the delete button, the normal state needs a fully transparent background, and a local none colour covers that. The hot state uses palette::danger with a white cross. The combo arrow is a tiny 12×8 image, so chevronDown draws a polyline with round caps and joins and insets it 1.5 from each edge so the stroke is not clipped.

The two larger pictures share one motif, a camera view of a road at dusk, so I will pull that into wallTile(painter, rect, seed). The seed changes how light the sky is, where the vanishing point of the road sits and how high the windows stand, which keeps the tiles from looking copied. Each tile gets a red recording dot in its corner. loginBanner is 440×600. It draws a diagonal gradient ending in palette::title, a faint 40-pixel grid, and a radial glow. Over these go a framed wall of tiles in two rows of three with a stand under it, and a dome camera at the top right whose translucent field of view falls on the wall. welcomePicture is 320×200: a monitor with a two-by-two grid of tiles and a stand, plus a cloud made of overlapping ellipses joined to the screen by a dotted line.

There are edge cases to watch. The tiles' window rectangles are placed using fractions of the tile size, so they grow and shrink with it. The wall is inset by a fixed 48 pixels on each side, which works at width 440 but would break at small widths. That does not matter here because the sizes are fixed. wallTile sets the pen to NoPen and changes the brush, so after drawing the tiles I reset the pen before drawing the wall stand. The cloud sits partly outside the screen's rect near the right edge, and I need to check it stays inside the 320-pixel canvas. Screen right is at 0.82 of the width, and the rightmost ellipse reaches about 31 pixels beyond it, so it should fit.

Elsewhere, the login and start-up windows, or their resource files, probably need to point at these paths, and that still needs a look. The palette names used here, dim, danger, accent, title and buttonBorder, must exist in the palette namespace.

A test should run the generator and check that each of the seven files exists with its stated size. It should also check that del_normal is transparent in its corners and that the banner has no transparent pixels, since its ground is filled across the whole rect.